AddAccount and ChangePassword each repeat the same password check and hashing step, along with the same two error messages. That duplication invites drift: a future change to the length rule or the out-of-memory wording could land in one path and not the other. Users setting a password by either route should get the same validation and the same messages. The behaviour must stay exactly as it is today.

Right now AddAccount validates the name and role, then checks IsAcceptablePassword, sets "a password is 8 to 128 bytes long" on failure, calls Hash, and sets "the password could not be hashed (out of memory)" if Hash returns nothing. Only then does it call InsertAccount. ChangePassword copies those same two blocks word for word before calling UpdateAccountHash. I'll move that shared step into one helper in an anonymous namespace. It takes the password and the error pointer and returns the hash as an optional, leaving error set when the optional is empty. Each caller then shrinks to getting the hash and short-circuiting with `hash && Insert...`/`hash && Update...`.

Returning the optional is better than a bool plus an out-parameter, because the caller needs the hash value anyway, and the short-circuit keeps the database call from running when hashing fails. The order of checks has to stay the same. In AddAccount, the name and role checks still come first, so a bad role still reports the role error, not the password one. The helper must assign error only on failure so a later success leaves it untouched, just as before. Tests should cover three things for both entry points: a short password and an over-long one each give the length message, and neither runs InsertAccount or UpdateAccountHash. A valid password still reaches the database call. The out-of-memory path is probably hard to trigger in a test.